The SQL built in PendingRows::RefreshMe for reading queued documents is hard to scan. Its string literal breaks lines at arbitrary points, so the selected column P.DOCNAME sits on the same line as the FROM clause instead of with the other columns. The same query-building style is being tidied elsewhere in the project so each literal line starts at a clause boundary (SELECT columns, FROM, each JOIN, WHERE). I want this query laid out the same way, with the statement text sent to the database staying exactly as it is now, so behaviour does not change.

RefreshMe optionally stamps untyped NEEDS_FOLDERING rows as PROFILE, then builds a documents query from LeadingColumns(typed) plus a literal that selects author, typist, type, application and document name, left-joins PROFILE, DOCUMENTTYPES, APPS and PEOPLE twice, and appends a WHERE on TABLE_NAME when typed and an ORDER BY NF.SID before calling ReadRows. Nothing is wrong with the result; the trouble is only that the literal was wrapped wherever it hit the line width, so "P.DOCNAME FROM [OWNER].NEEDS_FOLDERING NF" reads as one unit and the column list is split across two lines.

I'll rewrap the literal so the column list ends with P.DOCNAME and a trailing space, and FROM opens its own line, followed by one JOIN per line as before. Because the expression no longer fits after "QString documents =", the formatter puts LeadingColumns(typed) on its own continuation line. I'm not splitting the statement into named pieces or switching to QStringBuilder here: the concatenation is short, and the goal is only layout, matching how the other queries being tidied put FROM and WHERE at the start of a line.

The one real risk in this kind of edit is the spacing at literal joins: the fragment that now ends the column list must keep its trailing space, and the FROM line must keep its space before the first JOIN, or adjacent literals fuse into invalid SQL. I'll compare the concatenated text before and after to confirm it is character for character the same. Any test that captures or runs this query should see an identical statement and identical rows; the typed and untyped paths both need to keep working, since only the typed one appends the WHERE.